Several test files each carry their own copy of a helper that paints a picture in four coloured quarters (red, green / blue, yellow). The copies differ only in pixel format and name. Keep one shared definition so every suite draws the same fixture, and so the copies cannot drift apart. The thumbnails tests still need their premultiplied-ARGB variant.

This browse-mode test support header defines an inline quadrantPicture(width, height) that builds a Format_ARGB32_Premultiplied image and fills the four quarters. The viewer, picture-view and conversion tests each have a local quadrants() that paints the same four fills in Format_RGB32, and the conversion test's version takes a format argument. Once a common QuadrantPicture header exists and the other suites include it, the name quadrantPicture would clash with this header's inline function wherever both are included. So I am deleting the local painter code here and including the shared header by its relative path. A thin thumbnailQuadrants(width, height) passes Format_ARGB32_Premultiplied, so the catalogue thumbnails keep their current format.

I am choosing a separate name rather than an overload or a default argument because a second quadrantPicture with the same parameters would collide with the shared one. The shared function probably defaults to RGB32 and takes an optional format, which the other call sites suggest; I still need to check its signature. Every ThumbnailsCatalogueTest caller then switches to thumbnailQuadrants. The existing orientation test, which asserts that the upright picture's top-left quarter is red for each of the eight orientations, already pins down that the fixture's layout is unchanged, so the suites passing as before is the check.